The results list model does too much. Besides serving the views, it batches rows appended from the scan thread, runs the thumbnail and check pool, and clears everything between result sets. That makes it hard to test the model on its own, and it lets a late report from the pool reach the wrong result set: a result set that was cleared can still have its progress or finish signals arrive after a new one has started. The row-feeding and pool work should be owned by a separate object. The model itself should only publish rows and serve them, and reports from a cleared result set should be dropped. All existing filter, sort and selection behaviour must stay the same.

Right now the filter tests build a `Models` struct with a `ResultList`, a `ResultFilter` over it, and the two views. They stream rows in through `test::addRow` and then call `models.list.flushPendingRows()` to publish them before making assertions. That call belongs to the part of `ResultList` I am moving into a new `ResultFeed`. The feed owns pending-row flushing, starting and stopping thumbnails, the check pool's signals (`thumbnailsFinished`, `checksProgressed`) and `clear`. It also tracks a generation that every start and every clear bumps, so a report from an earlier run can be recognised and dropped. `ResultList` keeps a plain `publishRows(n)` for callers that only want rows made visible.

For this file, every test that flushes has to go through a feed. I am adding `ResultFeed feed{list};` to `Models` and sending each `flushPendingRows` call to `models.feed`. The calls that stay on the model itself stay where they are, because they are about what the model shows, not about feeding it. These include `models.list.showVerdicts()`, `selectedCount()`, and the filter's `setCriteria` and `sort`.

Member order matters. The feed holds a reference to the list, so I declare it right after `list` and before `filter`. It is built once the list exists and destroyed before it. If a thumbnail run were ever started in these tests, the feed's teardown would stop its pool while the list is still alive. Putting `feed` after `filter` would also work, because the filter wraps the list and not the feed. I still prefer it right next to the thing it feeds. I considered calling `list.publishRows` directly here, as the plain model tests will. I decided against it: `test::addRow` leaves rows pending, and the count to publish would have to be worked out by hand in each test. `flushPendingRows` is the path the window really uses.

The other callers change in the same way. The benchmark's `Window` struct gains a feed, and it flushes through that. `VisibleRowsTracker` is now constructed from the feed rather than the list, so its fixture holds a `feed_` too. The result-list tests move their thumbnail spies to `ResultFeed` signals. The check-column tests do the same for their clear-while-running case. Two tests that only need rows published and never start a pool call `publishRows` with the known count. Any other production code that reaches into `ResultList` for flushing or thumbnails, such as the main window, still needs a look so that it holds a feed too.

Edge cases in this file are mostly about keeping the flush point identical. In the sorted-append test, rows are flushed in batches while a sort is active, and the expected order is rebuilt after each flush. That has to keep working when the feed publishes the batch rather than the list. The one-layout-change test relies on rows being fully published before criteria hide many of them. The selection tests depend on rows existing in the filter before the view selects them.

The tests in this file need no new assertions. What they pin down is that routing publication through the feed leaves every filter count, sort order and selection exactly as before, including the 100 − 15 − 20 + 3 shown rows after streaming. The new generation behaviour gets its own test on the feed. A cleared result set's finish and progress reports are counted once, and then nothing more arrives from them after the next run starts.